Some lines in the word-list reading code and the eight-bit character set code run past the project's line-length limit, or have trailing comments that are not aligned to the usual spacing. A formatting check or a reader on a narrow screen trips over them. The code should be rewrapped to the project's style. Behaviour and message text must not change.

Several statements run past the line width the rest of the code keeps to. The fail call in readWordFileLines puts its concatenated message on a continuation line aligned far to the right. The push_back in unknownWords builds an UnknownWord from line number, column, text and the TooLong flag on one long line. The if body in comparable sits on the same line as its condition. The trailing comments on the EightBitSet fields are padded wider than needed. These look like what an automatic formatter would produce with a wider column limit, so I am reflowing them the way it would. I am not renaming anything or restructuring into helpers.

Every edit is whitespace and line breaks only. The adjacent string literals still join into the same message. The brace initializer keeps its field order. The isalnum and tolower logic stays intact. No test should need changing. The existing tests for the bad-file-mode message and for unknown-word reporting should pass unchanged. Other files probably have similar overlong lines, and that still needs a look with the formatter over the whole tree.